The graph window has no keyboard way to select everything, mirror the selection, or move it with the arrow keys, plain or with Shift for finer steps. Both the Qt and Windows front-ends should offer these. They must not take Ctrl+A or the arrow keys from a text field that has the focus.

Today the header knows only G, Z, Y, S, E, D, Insert and Delete, plus Other. KeyOfCode takes a front-end's code together with the Insert and Delete codes as two loose ints. A letter is matched by its capital code, which Qt and Windows share. The arrow keys have different codes in each front-end, so adding them as four more ints would make the signature long and easy to call with the arguments swapped. I'd rather gather the non-letter codes into a KeyCodes struct and give KeyOfCode an overload that takes it. Each front-end then builds the struct once from Qt::Key_* or VK_*. I keep the old overload for now and will probably have it forward to the new one.

The enum gains A, M, Left, Right, Up and Down. CommandFor has to map Ctrl+A to SelectAll and the arrows to Nudge or Fine commands only when the view has the focus. Ctrl+M gives Mirror wherever the focus is. Tests should check that the struct's codes name the right keys, that 'A' and 'M' come from their capitals, and that an unknown code gives Other. They should also check that Ctrl+A and the arrows do nothing outside the view.